When the player starts, the menu window only begins loading after the splash has finished and the player's own setup is done. The user stares at an empty gap before the menu appears. The menu process should start during the splash and get its page ready out of sight. Its window should then appear when the splash ends, not before. A menu launched any other way should still show at once. Startup feels faster when the menu is ready the moment the splash goes away. We also need a trace event for when the menu window is actually shown, so this timing can be checked.

Today the player calls StoreGeometry and then launcher_->Start() from FinishPlayerStart. That runs only after the splash timer has fired, so the menu process is spawned late. It then builds its page and maps its window while the user waits. In the menu role, Create calls gtk_widget_show_all on the whole frame at once, so the window appears as soon as it exists. Simply moving the launch earlier would put the menu window on screen over the splash. The launch has to move earlier, and the menu has to hold back only its visibility.

I will move StoreGeometry and the launch into the player branch of Create, right after the splash is set up. The launcher gets an absolute deadline, MonotonicMs() + kSplashMs. I keep StoreGeometry ahead of the launch because the menu probably reads the stored geometry. The player could instead send a message when its splash ends. But the menu might not have registered its window yet, and then it still gets shown late. A deadline on CLOCK_MONOTONIC needs no round trip, and that clock is the same in both processes. I will factor it out of Trace as MonotonicMs so both sides use one time base. The launcher probably passes the deadline through the kRevealAtVariable environment variable. Its Start signature and the way it sets that variable still need a look.

In the menu role, I call gtk_widget_show_all on stack_ rather than on the frame. The children are shown, and the existing note says a stack only displays shown children, but the top-level stays hidden. If the remaining wait is positive and at most kSplashMs, a revealTimer_ shows the frame when it fires. Otherwise the frame is shown right away. That covers a missing variable, a deadline already past, and an unreasonable value. An unparsable string reads as 0 through atof, so its wait is negative and it falls into the show-now path. The new timer has to join the list in StopTimers so it is removed on teardown. If the menu shuts down before the reveal, the callback must not touch a destroyed frame.

OnMap gains a "window-shown" trace when the menu first maps. Because Trace stamps lines with the same monotonic clock, a test can compare that time against the reveal deadline. The menu should never map before the deadline. It should map close to the deadline when started from the player. It should map immediately when started without the variable or with a stale value. The MenuShown request to the player should still be sent exactly once.